The private cupsd that the print tests start can outlive the test process when a test aborts, and it inherits the test's stdin, stdout and stderr. A runner waiting for those output pipes to close then hangs. The daemon should die along with the test and keep none of the test's output streams open.

Today PrivateCupsd::start forks a child, moves the listening sockets onto fds 3 and 4 with dup2 from the high CLOEXEC copies, and then goes on to exec cupsd. Fds 0 through 2 are left as they were, so the daemon shares the test's terminal or pipes. If the test ends without cleanup, for example because of an abort, nothing stops cupsd. It keeps running with the pipes open, and a harness reading the test's output never sees EOF.

In the child, before anything else, I am setting PR_SET_PDEATHSIG to SIGTERM. To close the race where the parent dies before that call takes effect, I save getpid() before the fork and have the child check that getppid() still matches it, exiting with 127 if not. Then I open /dev/null and dup2 it over 0, 1 and 2. That happens before the socket dup2s to 3 and 4, so the null fd, which probably lands on a low number, does not clobber them. Leaving the extra null fd open seems harmless.

A test should kill the test process mid-run and then confirm that cupsd exits and that the output pipe closes.

The change to the other test file, which copies the PrintDialogRequest instead of holding a reference into requests(), looks unrelated.